The rule for joining the summary of one stretch of decoded payload bytes with the summary of the bytes that follow (blank seen, quote seen, "~" count) is written out by hand four times in the percent-decoding code: in the 16-, 32- and 64-byte SIMD summaries and again for the bytewise tail. If the summary ever gains a field or the rule changes, one of these copies could be missed, and the summary handed to the payload decoder would then be quietly wrong. The rule should live in one place beside the summary type. Behaviour must not change.

Today each of OutputSummary16, OutputSummary32 and OutputSummary64 has an addTo that ORs anyBlank and anyQuote into the caller's PayloadBytesSummary and adds its tildes count to sectionDelimiters. PercentDecodeToBytes does the same a fourth time: it summarizes the bytes PercentDecodeBytewise wrote after the SIMD loop with SummarizePayloadBytes, then folds that tailSummary in field by field. All four copies agree now, but they are the same three lines repeated. A new field would have to be added in every copy, and missing one would only show as a wrong summary, not a build error.

I want the merge to be a member function of PayloadBytesSummary, "this summary, then the bytes after it", so the rule sits next to the fields it covers. Each addTo then builds a small summary from its own state (blanks nonzero and quotes nonzero, by movemask in the 16- and 32-byte cases and directly on the masks in the 64-byte case, and tildes) and merges it in. The tail case gets simpler too, since SummarizePayloadBytes already returns a summary that can be merged as is. I am not changing what the SIMD lanes compute or how they are combined inside a block. The merge is logical OR for the flags and addition for the count, so the order of merging cannot change the result. An empty tail adds nothing, and the mask-to-bool conversions stay the same. The ssse3/avx2 target attributes on addTo stay put, because the movemask intrinsics are still called inside those functions.

In the header, the defaulted operator== on PayloadBytesSummary goes when the merge function comes in. I still need to check whether any test or caller compares two summaries with ==. A test should fix what the merge does: joining two summaries ORs the flags and adds the counts. It should also check that percent-decoding inputs of different lengths gives the same summary as SummarizePayloadBytes run over the decoded bytes. The lengths should cover the tail-only path and each SIMD width, with blanks, quotes and "~" placed both inside full blocks and in the tail.